The editor's bookmarks are only a fixed array of ten line/column positions. They follow whole-line inserts and deletes. They do not follow edits inside a line, so a mark drifts when text is typed or removed before it. Plugins are not told about line inserts or deletes. The gutter cannot paint mark glyphs or let a host react to clicks on them. The editor needs real mark objects that keep their place through all buffer edits and can be drawn and queried. Bookmarks are one kind of these marks.

Right now ClearAll and LinesCleared reset every entry of FBookMarks by hand. LinesInserted shifts each mark whose Line is greater than index by count. LinesDeleted pulls marks inside the deleted range back to index + 1 and shifts the ones after it. SetBookMark, GetBookMark, ClearBookMark and GotoBookMark work on that array directly, range-checking number against 0..9. GotoBookMark steps the column back by one when NoteByteType says it sits on a trail byte. The array has no hook for single-line rewrites, so a mark's Char is never adjusted when text changes inside its line. That is also why the trail-byte fix-up is needed.

I'm moving all mark bookkeeping into a separate mark list, FMarks, held by the core. Inserts and deletes forward to FMarks.LinesInserted and FMarks.LinesDeleted, and the plugins get the same notice. The new OnLinePut and OnLineSpliced buffer hooks feed LineRewritten and LineSpliced, guarded by FMarks.Count() > 0 so editing costs nothing when there are no marks. LinesChanged calls MarksFollowLines. ClearAll and LinesCleared call ClearMarks instead of looping. The four bookmark functions come out of this file; their replacements belong with the mark code, and I still need to check that every caller of SetBookMark and GotoBookMark points at the new API. The destructor must null the two new hooks, because a lambda that captures this must not outlive the core. The section comment becomes just offsets and wheel.

Tests should cover several cases. A mark should stay on its character when bytes are spliced in before it on the same line. A mark inside a deleted range should move the way the old code moved it. Clearing the lines should drop all marks. Jumping to a bookmark after a column edit should never land on a GBK trail byte.